Typing in a very long line with no blanks, such as minified JSON, base64 with shortcodes between words, or a one-line log with a lone backtick, is slow, because settling paragraph cuts keeps retrying closers as the piece grows. Keystrokes there should stay fast and still restyle exactly as a full restyle would.

Inside a line, `settleCuts` only tries to settle again just past a character that may close something that is open. It allows `closersTried` (8) such attempts, jumping with `lines.nextPlace(closer)`. When that budget runs out, it clears `to` and doubles `length`. The trouble is that this growth step also sets `tries` back to 0. Every doubling therefore buys another eight closer attempts. On a line dense with closers, like JSON punctuation or `:rocket:`-style shortcodes, the scan keeps paying for eight fresh attempts at every size. The piece grows slowly, and a single keystroke turns into a long sequence of failed tries.

I want the budget to be spent once per place, not once per doubling. So I am dropping the reset at the growth step and rewording the comment to say that. `tries` is probably reset where a new place starts, and I need to check that before relying on it. If it is, a place that exhausts its closers simply doubles from then on. The cuts chosen must not change the styling, only the cost. The differential test should cover a shortcode-filled base64 line alongside the JSON, base64 and log lines, and benchmarks for lines without blanks should track the speed.